When waiting for the kalvitro child fails with an error other than an interrupt, the wrapper still decodes the untouched zero status and reports a clean exit. It should fail loudly with the real wait error, so a run it never saw finish is never counted as a success.

Right now wait_for_run blocks the stop signals, clears run_pid, and loops on waitpid only while it returns an error with errno set to EINTR. Any other failure, such as ECHILD, ends the loop, but nothing checks the return value. The status stays at its initial 0, and WIFEXITED(0) is true with WEXITSTATUS giving 0, so a failed wait comes back as a successful run. I'll keep what waitpid returns and treat anything other than pid as fatal, calling fail with strerror. errno has to be saved right after the loop, because block_stop_signals(SIG_UNBLOCK) runs before the check and may overwrite it. A negative return is the only real failure case. Comparing against pid is simply the plain way to say "we reaped our child."

The EINTR retry, the signal-status mapping, and the status_error fallback for stopped or odd statuses all stay the same. fail probably doesn't return; that still needs a look. A test should make waitpid fail, for example with a pid that was already reaped, and check that the wrapper reports the wait error and does not exit 0. It should also confirm that normal exits and killed runs still give the same codes as before.